The character drill only drills Cangjie codes, third or fifth generation. Users also want to drill Quick (速成) codes. The kept records of drill starts and answers then need to say which code style was drilled, while existing third- and fifth-generation records keep their meaning.

The drill's records store the version as a plain number. Answers carry cangjieVersion, which the tests expect to be 3, 5 or 0, and starts carry it too. That number came straight from CangjieVersion, but Quick has no CangjieVersion, so a cast no longer covers every style. I want one mapping each way between CodeStyle and the recorded number. Cangjie3 and Cangjie5 keep the underlying values of CangjieVersion::Three and ::Five, so existing records read the same. Quick records 0. I use a switch with no default so the compiler flags any style added later.

Reading a number back, Quick's 0 and Cangjie5's number map to their styles, and anything else falls back to Cangjie3, which matches how the drill already defaults. The settings now carry a style, and the command line picks Quick when asked. The window title and style name follow the style as well. Tests should check that a Quick answer records 0, a default start records 3, and that the mapping round-trips.